Several places that save whole files (documents, built-in lists, preset lists, preferences, debug dumps, a resource-generating tool) each use their own open/write/commit sequence. This repeats the same error handling. Saving should behave the same everywhere, including the failure reason reported to the user, and should be maintained in one place.

Right now `writeFile` builds a `QSaveFile`, opens it, writes the bytes, checks the written count against `bytes.size()`, and commits. On failure it reads `errorString()`, calls `cancelWriting()`, and passes the reason to `fileError`. The same sequence appears in other call sites, with small differences. Some don't cancel, and the image tool compares against a fixed 1600 instead of the buffer size. That drift is the real problem. I'll move it into a single `WholeFile::write(path, bytes)` that returns an empty QString on success and the failure reason otherwise, and drop the `QSaveFile` include here.

I'm returning a string rather than a bool with an out-parameter. Every caller needs the reason anyway, and this keeps `writeFile` to a single check before `fileError`. What `fileError` gets and the true/false result stay the same. The helper needs to keep the all-or-nothing behaviour: a failed or short write must leave the earlier file untouched. It also has to return a non-empty reason whenever it fails. A test should write to a path whose folder is missing and check that the reason is non-empty, then write over an existing file and check both the new contents and that an empty string comes back.